The end-to-end harness can only launch the tarvik binary under the ioctl recorder. We also need to exercise the Java library inside a real JVM and check the break ioctls and pseudo-terminal output it produces, exactly as we already do for tarvik.

Today run_tarvik does all the work itself. It clears a temporary ioctl log, sets up pipes, forks, and in the child sets TARVIK_IOCTL_LOG and ASAN_OPTIONS. It then builds argv with TARVIK_BINARY as argv[0] and execs it. Nothing in that sequence is specific to tarvik except the program path. So I'll lift the body into a function that takes the program as a string and passes program.c_str() to both argv[0] and execv. run_tarvik becomes a thin call to it with TARVIK_BINARY.

The alternative would be a test-local fork/exec for java. That would duplicate the log handling and the recorder setup, so I'm not taking it. The header needs the new declaration, with the same default empty stdin that run_tarvik has.

A new Java test suite then drives the JVM through this path, passing the library path, the classpath and the main class as arguments. The tests should pin down three things:
- the decoded frames from the recorded ioctls;
- the bytes read back from the pty master;
- the harness's summary line on stdout.

The existing tarvik tests should keep passing unchanged, which shows the refactor kept behaviour.